When the test library chooser first opens, everything it has to say is reported as an error, even when there is no error: notices about which library was chosen (for example, that the library is read-only or that a fallback was used) look like failures. The error look should be kept for a subject index that cannot be read. Library paths in these messages should also appear tidied, not in raw form.

In FormCreate the chooser starts from m_context.state.LibraryNotices, appends the failure text when Library::openSubjectIndex fails, and stores the joined result in m_openingError. showEvent then passes it to reportError on the first non-spontaneous show. So a read-only or substituted library, which only produces notices, gets the same error treatment as a broken index; reportError probably also brings its own error icon and sound. I will rename the field to m_openingMessage and add m_openingIcon, which defaults to Prompter::Icon::Exclamation and becomes Prompter::Icon::Error only when opening the index fails. showEvent will call m_context.prompter.message directly with Caption::Attention and that icon, still emptying the text with std::exchange so it is said only once. The header needs the Prompter include for the icon type. Joining several notices with a blank line stays as it is.

The paths are a separate problem. The read-only refusal in refusedReadOnly shows LibraryFolder through toNativeSeparators alone, so a folder held with a trailing slash or "." parts appears that way. I will clean the path first, here and in the shared native() helper that builds the location notices, so both messages show the same tidy path. Tests should check that a notices-only opening uses the Exclamation icon and is still said only once across hide and show. They should also expect the cleaned path in the refusal text and in the fallback notice.